The distortion analyzer's tone and the response measurement's sweep each take over the generator engine. Each of them saves and restores the engine's flags, and each holds and releases the generator window, with its own copy of the same code. The two copies can drift apart. I want one shared way to borrow the engine and give it back, so both windows behave the same.

Today TFormDistortion::StartTone and TFormResponse::StartMeasurement both call FGenerator->Hold with their own name. Each then snapshots GenPlaying, GenSine, GenNoise, GenPink and whether the generator window is visible into a private EngineFlags struct. On stop, StopTone and EndMeasurement write the flags back. If the generator window was shown meanwhile, and was not shown before, they set GenPlaying and GenSine as its show would, then call Release. The two copies are identical. A fix to one, such as the rule for a window shown meanwhile, could easily miss the other.

I'll declare a BorrowedEngine struct in the generator header, with BorrowEngine(by) and ReturnEngine(borrowed) next to it. I'm keeping the window's name as a parameter because Hold needs it. The response window still clears GenSine, GenNoise and GenPink itself after borrowing, and still keeps its generatorHeld guard. The distortion window still stops its timer, closes its device and clears GenTestTone before returning the engine. Both forms' headers now include the generator header and replace their own struct with BorrowedEngine. A test should check that the flags come back as they were. It should also check that a generator window shown during the borrow ends up playing a sine. Both should hold whether FGenerator exists or not.